Exporting the whole history as one journal, for a backup or a move, runs on the window's thread today. With a large history the window freezes until the export finishes, and the export cannot be stopped. The export should run in the background while the sync panel says it is writing. It should be possible to stop it. It must not overlap a merge, and a stopped or failed export must leave the target file as it was. The user should be told afterwards whether it worked.

Right now `HistorySync::writeJournal` builds a machine name and calls `history_.writeJournal` directly. It reads the shared `SqliteHistory` on the calling thread, and the panel only wraps that call in `platform_.busy()`. I want the export to use the same `thread_` that merges use. In the thread it opens its own `SqliteHistory` on `historyPath_` rather than touching `history_` from another thread. It reports through a new signal when the thread finishes. `stop_` is reused as the stop flag. `SqliteHistory::writeJournal` checks it on every row and returns without writing if it is set. That is how the target stays untouched, since the file is only written atomically at the end.

Merges and exports take turns, so each refuses to start while the other is running. `merging()` has to exclude `exporting_`, because `thread_->isRunning()` is now true for both. The panel disables its buttons and shows "記録を書き出しています…" during an export. The panel's destructor stops any export under way. I also try to keep pending records before a merge and once more in the destructor. That way records whose earlier keeping failed get another chance to go out with the flush.

Tests should pin down a few things. A second export, or a merge, started during an export is refused. A stop makes the export report a reason and leaves the file as it was. `exported` fires with an empty reason on success. The `exportStarted` hook lets a test stop or race the export at a known point before it reads the history.